The codes and status words of the controller's telegrams currently live in the simulator's controller header, under the plcsim namespace. The fuzz seed writer, the fuzz checker and the controller all reach into plcsim for what is really the wire format. Any code that wants to build or parse a telegram has to depend on the simulator for that. The wire layout should be described once, in the shared formats code, and the seed writer should build its telegrams from that description. The bytes it writes into the corpus must stay exactly the same as they are today.

The seed writer builds every telegram from plcsim constants. ReadTelegram starts with plcsim::kRead, WriteTelegram with plcsim::kWrite, UploadTelegram with plcsim::kUpload, LoginTelegram with plcsim::kLogin and Control with plcsim::kControl. The session and request sequences also use bare one-byte telegrams such as plcsim::kProjectId, plcsim::kUploadNext and plcsim::kLogout. These come from the Service enum in the controller header. That enum is unscoped and backed by uint8_t, and it sits beside the status words kStatusOk, kStatusRefused and kStatusMalformed. The seed file already uses formats for Put, OpenedPayload and the frame helpers. Only the service bytes and kUploadFileName still tie it to the simulator's own header.

The underlying problem is that the telegram layout is split. The controller keeps private offset constants in its anonymous namespace, such as kUploadNameField, kItemsField and kMaxChunkSize. The service codes and status words are public in the plcsim header. I am moving all of it into a formats telegram layout header and prefixing the service codes as formats::kService*. That way a service byte reads clearly next to a status word, for example formats::kServiceRead beside formats::kStatusOk. The controller, the fuzz checker and this seed writer then all read from the same source.

I could leave the seed writer on plcsim::k* by re-exporting aliases in the plcsim namespace. That would keep this file untouched. But it would also keep two names for each code and leave the dependency I am trying to remove. The edit here is mechanical, so I am doing it directly. Two things stay in plcsim because they are simulator policy, not wire format: kUploadFileName, which is the default argument of UploadTelegram, and kMaxReadReply. This file keeps using plcsim::kUploadFileName.

The main edge case is type. The old enumerators converted implicitly inside the Bytes brace lists, for example {plcsim::kRead, 0, 0xFF, 0xFF, 0xFF, 0xFF} or {plcsim::kUploadNext, 0}. The new constants need to be usable the same way without a narrowing error. That works if they are uint8_t, or if they are constant expressions whose values fit in a byte. The fuzz checker also switches on the service with case formats::kServiceRead, so the constants must be compile-time constants. The values must not change: 0x01 for login, 0x02 for logout, 0x11 for project id, 0x31 for upload, 0x32 for upload next, 0x2E for read, 0x3C for write and 0xF0 for control. The status words must also stay as before: ok is 0, refused is 1 and malformed is 2. Otherwise the checked-in corpus and the controller's answers drift apart.

Several statements get longer with the new names. The faulty vector and the login_short_and_whole seed exceed the line width, so I re-wrap them, and the formatter output changes accordingly. The contents and order of those lists stay the same. I also need to confirm that nothing else still includes the controller header only for these names, and that the controller header now includes the formats layout header.

For testing, the strongest check is that regenerating the corpus gives byte-identical seed files. That covers client_session, whole_upload, upload_wrong_names, reads_of_every_kind, writes_all_or_none, faults_and_absent, login_short_and_whole and the station streams. A small static check in the formats code that pins each service code and status word to the value listed above would catch any accidental renumbering. The existing fuzz checks on read and upload replies should keep passing unchanged.